The bridge benchmark only measures the web process running unsandboxed. Real deployments may run it inside WebKit's bubblewrap sandbox, so I want an opt-in way, via an environment variable (BENCH_SANDBOX=1), to run the same benchmark sandboxed and compare the numbers.

Right now main builds an ephemeral WebKitWebContext and, in the initialize-web-extensions handler, points the web extensions directory at BENCH_EXTENSION_DIR. It never touches the sandbox setting, so every run measures an unsandboxed web process. Anyone who ships with the sandbox on gets numbers that probably don't reflect their setup, because bubblewrap adds process and filesystem isolation that can change the bridge's costs.

I'll gate this on an environment variable so the default stays as it is and existing RUNS=5 invocations keep working. I'll compare with g_strcmp0 against "1", which handles an unset variable. When it is set, I enable the sandbox on the context before anything loads. I also need to expose BENCH_EXTENSION_DIR inside the sandbox, read-only, or the extension probably won't load in the confined process. The header comment should mention the variable. To check it, run once with the variable and confirm the extension still responds and the bench completes.